The long-array converter test, which finds the first reading below absolute zero, builds its table of cases in a way that some supported compilers may reject or handle unreliably, and the formatter lays it out awkwardly. I want the same five cases expressed in a portable, explicitly typed form that keeps them easy to read, with the test's behaviour unchanged.

Right now the range-for iterates over a braced list whose first element is a class-template-deduced std::tuple with a std::size_t{4500} element, while the other four rows are bare nested braces. This relies on deducing an initializer_list element type from the first row and then copy-initialising the rest from plain braces. It probably works on some toolchains, but it is fragile: the explicit std::size_t{...} wrappers are only there to make deduction come out right, and the formatter indents the rows oddly under the loop header.

I'll instead declare a local const array with an explicit element type of std::tuple<const char*, const char*, std::size_t, double>, so every row converts to a known type and the size_t wrappers can go. I'll wrap it in clang-format off/on and keep the rows on one line so the table stays compact. The structured binding over from, to, bad and badValue is unchanged, and so are the row values: kCount still means "no bad reading", and the indices 4500, 2100, 7 and 2 stay the same. I expect the loop body to need no changes.